The read-back browser (the dialog listing callers, handhelds and machines read back from the host) runs on its own coloured list widget rather than the report list the rest of the GUI uses. As a result it looks and behaves differently. Cell text follows the system's text colours, so on a light-on-dark palette or in a selected row the text can vanish against the yellow, green or lavender column backgrounds. Cells are not centred under their centred titles. The cell and header fonts are not pinned down. The browser should use the shared report list, keep its titles, sizes and gradients, and show centred black text in every column, selected or not.

Today the browser holds a ColouredReportView. The tests reach into it through that class's own surface. Header()->Texts() gives the titles, and Header()->Alignment() returns a string with one '1' per column. Header()->Gradient() reads the colours, and RowCount, ColumnCount and Text(row, column) sit directly on the view. I am moving the browser onto ReportTableView, which now keeps its data in a model reached through Model(). It also takes a header look in its constructor, and when that look is the gradient one, GradientHeader() returns the header. So this test file has to stop speaking ColouredReportView and speak the shared list's vocabulary. Every row and column count and every cell text goes through Model(), and every header question goes through GradientHeader().

The Titles helper can no longer ask the header for all its texts at once. I will loop over the model's ColumnCount and collect GradientHeader()->SectionText(column) for each column. That keeps the comparison against each mode's expected column list unchanged. The plain background the handheld mode is checked against comes from a default-constructed ReportTableView instead of a ColouredReportView. The gradient expectations stay the same: 55/180/215 step 5 for the coloured modes, and 171/199/235 step 8 for the plain one.

The one-character alignment string was an awkward way to say "centred". I will replace it with a loop over the columns that checks two things. GradientHeader()->SectionAlignment(column) must be Qt::AlignHCenter. The model's ColumnAt(column).alignment must also be AlignHCenter, so the cells are centred like their titles. That second check is new behaviour, since the browser now inserts each column with a 60-pixel width and centred alignment. I also want the fonts fixed: CellFont() should be ListFont(12, 0) and the header's font should be ListFont(15, 0). Whether the 15-point header font comes from the browser or from the header's own default still needs a look, but either way the test should hold it.

The most important new expectation is text colour. The browser now sets black as the model's text colour in every mode, and the caller test needs to prove that black wins over the system palette. Checking CellTextColour under the default palette would pass by accident on a light theme. Instead I will set the view's palette to white Text and yellow HighlightedText, then require CellTextColour to be black for every column, both unselected and selected. The existing per-column background checks for yellow and green stay, as does the lavender check on the machines table.

Several edge cases matter here. When the record file is missing, the list still has to show zero rows but keep the full column set for the mode. An empty table must stay silent, with no prompt and zero rows. Both cases only change in how they count, now through Model(). The column-fit test walks the model's columns and requires columnWidth to be at least the gradient header's TextWidth. It must also be at least the cell font's advance of Model()->Text(0, column), so the 60-pixel default never clips a title or a first-row value.

Outside this file, the browser itself switches to the gradient-look ReportTableView. It also moves to the model's Clear, AddRow and SetColumnColours, and turns on extended selection, which nothing here pins yet. The include of ColouredReportView goes away and ReportTableView takes its place, kept in sorted order.